Processes have no way to tell the view that the user must not abort the current step. The real status dialog is about to honour such a request, but the test view keeps asking for aborts regardless. The test view should refuse abort requests while a run says it cannot be aborted, so tests match real behaviour.

The test view's static Callback counts progress events. Once enough monitor phases (abortFromPhase) or status tasks (abortFromTask) have been reached, it returns 1 at that event and every event after. ProcessView is gaining a virtual SetAbortable that returns the previous state. In the image window it switches the main window's processing state, which is probably what lets the status dialog take abort requests. A process that must not be cut short will turn it off and then restore it. The test view has to mimic this, or tests would see aborts the real application never delivers.

I'll keep an abortable flag that starts true, so existing tests behave exactly as before. SetAbortable stores the new value and returns the old one, as the interface promises. Callback gates the whole existing abort condition on that flag, so the phase and task thresholds are checked only while aborting is allowed. Once the flag goes back on, the stickiness returns on its own, because the counts only grow. Tests should cover these cases: an abort threshold reached inside a non-abortable stretch does not abort there, the abort does fire at the first event after the flag is restored, and SetAbortable reports the prior state correctly when it is nested. SGBNR, which is being registered, is probably the first user.